Three note commands misbehave. A command note that holds an unquoted program path with a space in it, such as a tool under "my tools", never starts, though the whole text names a real program. Running "save" while the common file itself is open as a board leaves that file missing notes. Running "load" after the board file has been emptied does not come back with the usual default note. Each should work: the spaced path should start, saving must keep every note in the file, and an empty board should load as the default note.

My current test for a command that starts nothing only checks that a missing program is logged once as the whole text and that no error box appears. It says nothing about a command that really exists but whose unquoted path has a space. The run path splits the text at the first space, so "...\my" is tried and fails. Trying the whole text again is already intended for the missing-program case, so the fallback exists. But it has never been shown to start a real program that way. I will rework the test around a copied recorder.exe under "my tools" and expect that program to actually run. It probably shows this by leaving recorder.txt beside it. The run log must hold the command exactly once. A second note with the missing program should then add just one more log line and still raise no error box.

The save case is a different cause. A board holds notes that are either common or belong to the board. "save" probably writes the common ones to common.txt and the rest to the board file. When the open board is common.txt, those two writes land on the same file and one probably wipes out the other. The fix I want is for a save on that board to write every note it holds into the file once. Skipping the save, or guarding it in some other way, would leave the user's edits unsaved. The test opens common.txt as the board with one common "save" note and one plain note. It expects two notes in fdir\common.txt right after the click and again after the app ends. That second check catches a later write that undoes the fix on exit.

For "load", the board file is emptied while the app runs, and then the load note is clicked. A fresh start on a board with no notes shows the default note "付箋です。", and a reload should end the same way, not with an empty screen or the old notes. I need to look at whether the loader returns early on an empty file and leaves the old note list in place.

Other pieces move alongside this. The tray icon has to come back on "TaskbarCreated". A board named like a hand-over order such as "end" must be passed on as its path. A folded mini note should use its own mini size. None of that touches these tests, but the shared helpers they use must stay as they are.